Two popup-menu tests look for the open menu window in different ways. The capture test searches the whole process, while the tracking test keeps its own private thread-scoped search. Both should find the menu of the current thread's menu loop through one shared, consistent lookup.

Right now `PopupTimer` calls `OpenPopupWindow`, which wraps `wbtest::FindOwnWindow("#32768", true)`. That finds a visible window of the menu class anywhere in our process. The timer fires inside `TrackPopupMenu`'s loop on this thread, so the menu I want is owned by this thread. A process-wide search could probably pick up another thread's menu window. The tracking test already does the right thing with its file-local `ThreadPopupWindow`. It enumerates this thread's windows and returns the first visible "#32768". I don't want two copies of that logic, and I don't want a third variant.

So I'll move that enumeration into the wbtest helpers. It gets declared next to `FindOwnWindow` and documented as the lookup a timer inside a menu loop uses. Both timers will call it, and `OpenPopupWindow` and `ThreadPopupWindow` go away. The behaviour must not change: it returns null while the menu is not visible yet, and each timer's existing give-up path after more than 100 ticks still calls `EndMenu`. A 16-byte class buffer is enough for "#32768". The tests should still show that the capture gets the real popup rectangle and that the tracking test sees the menu and selects "Copy".